When a folder is reopened after its decisions could not be saved, the recovery step decides by timestamp and says too little. If a sidecar was rewritten in the meantime, the older kept-aside decisions are dropped without a word. If a different folder now sits at the same path, nothing is taken and the status bar stays blank, so the user never learns where their decisions are. Each photo should be judged on whether its own sidecar was written since the decisions were kept aside. The user should be told what was taken in, what gave way to a newer decision, and which file still holds what could not be placed.

Today, reopening a folder after a failed save takes in its single recovery file. The test for this fakes "older" and "newer" sidecars by moving modification times around the moment the recovery file was written: a's XMP is set to a second before it, b's and the JSON to a second after. That only checks an mtime comparison against the keep-aside time. It does not check what actually matters, which is whether the sidecar changed after we last saw it. The only note it expects is the line about one photo being taken in. Whatever gave way to newer decisions is never mentioned.

I want the judgement made per photo and tied to what was on disk when the records were kept aside. The other-file declarations point that way. There is a new overload of `written_since` that takes a `PhotoIdentity` (size and modification time, which survive a remount), and `take_in_kept_records` is now documented as working photo by photo. Its status-bar note names what was taken in, what gave way, what stays aside, and any recovery files whose folder cannot be found. So I am rewriting the scenario to be realistic. a's XMP packet is in place before `keep_records_aside` runs, and only b's XMP and the JSON are written afterwards. a's develop therefore comes back as brightness 0.5. a's stars and all of b's records give way to what was written since. The expected note becomes the taken-in sentence, then "; ", then "Décisions de 2 photos non reprises : une décision plus récente a été enregistrée depuis dans le dossier". The count is 2 because a's stars and b's records both yielded, even though a still had something taken in. The existing assertions keep pinning which side won for each field.

The other case is a different folder now sitting at the old path. It currently expects no note at all, which is exactly the silence I want to end. I am also making the new a.jpg hold different contents ("another shoot's photo"). That way its identity really differs from the kept one, and the test does not just pass because two empty files look alike. The records must still not be applied, so `metas` must not contain a.jpg. But a note must exist, and it must contain the recovery file's path from `recovery_file_path`, so the user can find the decisions.

There are knock-on effects elsewhere. The saver now carries `recovery_files` and a `recovery_rest` of records the open could not place. Once a later save succeeds, `settle_recovery` removes the files and writes the rest back aside. `keep_unsaved_records` merges that rest into what it keeps on close, using `try_emplace`, so current records take precedence. It then removes the files it took from, other than the one just written, but only once the new file is written. The canonical folder path is remembered at open because a folder that is gone by close no longer resolves.

For the tests, a recovery file that is left behind is now named at every later open in the same run. In both tests the recovery is never saved by a later save, so the file stays. Each test should therefore remove `*recovery_file_path(dir.path)` at the end, or later tests would pick up a stray note.

The tests should pin down three things: the per-photo outcome for each field, the exact combined note text, and that a non-matching folder's note names the file rather than staying quiet.